When a WebSocket server sends a close frame and then drops or resets the TCP connection instead of finishing the closing handshake, reading from our connection reports a failure. A close frame should count as a clean end of the connection however the teardown after it goes. Callers should get a close message instead of an error, so they do not treat a normal shutdown as a network fault.

Right now `read()` maps only `websocket::error::closed` to a `kClose` message. That code comes back when Beast finishes the full closing handshake. If the server sends its close frame and then resets the socket, the read ends with some other error, probably a connection reset, and falls through to the generic failure path. Yet the peer did say it was closing. The control callback already sees every control frame, since it is how pings get reported. So I'll have it record a `close_received_` flag when it sees `frame_type::close`. Then `read()` can treat any error that comes after that flag as `kClose`. Matching specific reset or broken-pipe codes would miss other teardown errors that depend on platform or TLS. The flag is a plain bool, with no atomic, because the callback runs on the reading thread inside the runner. A comment should say so.

Cancellation is still checked first, so a stopped runner reports cancel and not close. Before any close frame, EOF and timeouts behave as they do now. For the test, a silent peer finishes the handshake, sends a close frame and then resets. The test should check that `read()` succeeds with `kClose`.